The dictionary-window tests are split into many small cases that each seed a table and open a window only to check one step. Several of them could share one sequence. Cancel is only checked on the dormitory window, and saving while browsing is only checked on one window. I want the browse-save, cancel and save behaviour checked on every dictionary window in a single walk-through. The two date-box checks should also run as one sequence. Coverage should widen while the suite gets shorter, and nothing the current tests assert should be lost.

Several slots in this suite each call seed and open for a single window and then assert one thing. saveInBrowseDoesNothing does this for D2 only: it checks that clicking btnSave in browse mode produces no messages, leaves the state at Browse and leaves the stored ids alone. typingStartsEditAndSaveStores is data-driven over addWindowRows. It types "甲" into edtName, expects Edit, saves, and expects the stored name to be "名2007001甲". cancelRestoresTheStoredValues runs only on D7. It types into edtName and edtRemark, cancels, and checks that the widgets and DormName return to the seeded values. The repeated setup costs time, and the cancel path is untested on the other windows.

I am folding all three into one data-driven slot, typingStartsEditCancelRestoresSaveStores. For each menu it opens the window once and clicks Save while browsing, expecting no messages and the Browse state. It then types into name and remark and cancels, expecting the original name, an empty remark and an unchanged stored value. Finally it types again and saves, expecting the appended name to be stored. I build the stored-name query once from k.nameColumn and quoted(k.table), so the same check works for every table and not just DormInfo.

The earlier Save click makes a later check on recorder->messages.size() still meaningful as a total, because nothing should have been recorded at any point. One edge to confirm: cancel now runs on every kind, so every window in addWindowRows must have an edtRemark that is a text edit read through toPlainText. The seed must also leave the remark empty. I need to check each form for that before relying on it. I also lose the old direct assertion that storedIds is unchanged after a browse save. The later stored-name checks cover the same row, but not the id list, so I should decide whether that gap matters.

The date-box checks merge the same way. dateBoxesAreNotTypedInto opened D3 with no dates and asserted that both boxes are read-only, that typing leaves them empty, that the picker buttons have NoFocus, and that the state stays Browse. The merged slot seeds InSchoolDate as 2006-09-01 first. The out-date box must still read empty after typing. For the in-date box, the existing check that it shows "2006/9/1" now follows the typing. That proves the typed text was refused rather than merely showing that the box stayed blank. After that comes the browse-mode pick that is only shown.

I am dropping addReadsTheTableNotTheGrid. It inserts ClassID 2007007 behind the window's back and expects btnAdd to propose 2007008. Before removing it I should confirm that this behaviour is still asserted somewhere else, or that it no longer holds as intended. I should not silently lose it. The "refusals keep the entered values" section comment goes as well, even though refusedNumberKeepsEveryValue, the slot it headed, still exists.

What the tests must still pin down: a browse-mode save is silent and changes nothing, on every window. Typing starts Edit. Cancel restores both the widgets and the stored row. Save stores exactly the typed text. The date boxes reject typing while the picker still works in browse mode. Alongside this, RecordSet is gaining locate, with its own test for the first matching row, a miss, and a join. That test lives elsewhere, and these window tests do not depend on it.